The wait for a quiet line before the first request, and the Qt pump behind it, can only be used inside `OneShotLink` and the CLI link's private code. Other CLI code needs the same wait, with the same dropped-byte trace and the same give-up failure, without copying it.

Today `OneShotLink::AwaitQuietLine` reads and drops bytes until the port has been silent for `kQuietLineMs`. It calls `pump_.Pass(kQuietLineStepMs)` between checks. If the line keeps sending for `kQuietLineBoundMs`, it hands the dropped frame to the trace and then throws `VerbFailure(kLineNeverQuiet)`. It uses only the port, clock, pump, RTU flag and trace, so it can be a free function that takes those five. The `LinePump` interface and the constants probably move with it into a shared quiet-line header. `CliLink::LoopPump`, the Qt `EventLoop` pump whose `Pass` spins a `QEventLoop` with a single-shot timer, is a private nested class. So no other CLI code can create one.

I'll make `LoopPump` a namespace-level class in its own unit, forward-declared next to `EventLoop`. This file then drops it along with the QEventLoop and QTimer includes. `Run` keeps calling `AwaitQuietLine` once per port, guarded by `quietSeen_`. Tests should pin down that the wait needs the quiet time before it returns, that it drops and traces early bytes, and that it throws once the bound is passed.